Every parameterized test suite repeats the same inline lambda to turn the case's name field into the gtest test name. Suites should share one naming helper instead. Separately, the DC key filter should report an explicit accept-or-beep verdict rather than a bare boolean, and its test needs to check that verdict. This keeps the tests readable and makes the filter's intent obvious to callers.

Today each INSTANTIATE_TEST_SUITE_P in this file, and in the sibling test files, ends with the same lambda: it takes a TestParamInfo of the case struct and returns std::string(row.param.name). It is copied per case type (CheckCase here, and AccelerationCase, FinishCase, CountCase, RampCase elsewhere). I am replacing it with one shared functor, drivetest::CaseName(), from a test support header. It probably needs to be templated on the param type so that any case struct with a name member works. Files that do not yet include that header need the include. I would rather have one generic helper than a per-suite macro.

The key-filter test checks DcKeyFilter with EXPECT_TRUE and EXPECT_FALSE. DcKeyFilter now returns dcdrive::KeyVerdict, so the test compares against KeyVerdict::Accept for the digits and the comma, and KeyVerdict::Beep for backspace, minus, dot, 'e', space and Cyrillic 'а'. The sample keys stay the same. Backspace mapping to Beep is the notable edge, and the test should keep it pinned. The test names must stay identical so the existing filters still match.